Message kinds across the modules are written as bare hexadecimal masks such as 0x80000000U and 8, or as local constants that duplicate one another. That makes it hard to tell at a call which group and sub-level a message belongs to, and easy for modules to drift apart. The aim is for each call to show what kind of message it sends, using one shared vocabulary.

In the resource module, three calls carry raw numbers. The trace that read_defaults_file prints for each value it takes from a defaults file uses 0x80000000U, and RES_list prints every resource with mask 8. Other modules already name their kinds through zor::kind, but they each define their own kTrace with different meanings. I want one shared trace kind. The shared definitions would come from a header that this file does not include yet, so I include entry_priv.h here and in the other users. The defaults-file trace then becomes zor::kind::kTrace.

RES_list needs a separate decision. Mask 8 is most likely the print group at sub-level d. I write that as M_PRINT & M_SUB_D, not the general kPrint, so that the level used for filtering stays what it is today. This depends on the M_SUB_* values; I still need to check the M_PRINT and M_SUB_D definitions to confirm that the result is exactly 8. The same applies to zor::kind::kTrace against 0x80000000U. A test should capture output at a set message level and show that RES_list and the RESRC trace appear or stay hidden exactly as they did before.